When the main window starts, or refreshes after a change while the list shows everybody, the people are read from the data file twice. One read fills the list of everybody, and a second read builds the group tree. The tree and the list hold the same people, so the second read is wasted and slows start-up on large address books. The tree should be built from the same single read whenever the list holds everybody.

Right now GroupTreeModel::rebuild loads the groups and then calls store.forEachTreeContact. That is a separate query, and it hands back each person's key, group key and name. While walking them it tries the last matched group first and appends each person to its group's members. The list of everybody already runs a query that has the person's group after the cells. But RowTable::appendFrom drops that group, so the tree has no choice but to read again.

My plan is to make RowTable keep each row's group when it is told to before a fill of everybody. It will store the group in the same arena as the cells, and keep the rows in the order they were read, so that later removes or narrowing do not affect it. RowTable::clear has to reset both the groups and the flag. Then rebuild takes an optional `const RowTable* everybody`. I will turn the visiting lambda into a named `visit` and pass it either to forEachFilled, or to forEachTreeContact as a fallback when there is no table or it kept no groups. The fallback covers the case where a group is shown, because that list does not hold everybody. A null group cell becomes an empty view and is probably left out like a person whose group is gone. The reserve from contactCount only makes sense on the store path. LoadGroupTree needs to pass the table through, and callers probably need updating so they pass it. A test should count the statements: one people query at start, and after a refresh of root no separate tree query. When a group is shown, the tree query should run once, and the tree should still hold everyone.